The catalogue of diagnostic messages is referred to under a lowercase qualifier, which does not match how the project names its other types and groupings. The header that declares the coding-root structures also carries a name that no longer fits its role next to the other reader headers. I want both names made consistent with the rest of the code base. This should be a pure naming cleanup: every model error must keep exactly the same text and arguments, and loading, reading and instruction-set building must behave as before.

This file builds the instruction set from the model. BuildInstructionSet looks up kMainOperation and throws kNoMain if it is missing or is a group. MarkInstructions checks that each statement names a known instance whose target operation exists, and reports kNotAnInstance or kUnknownTarget otherwise. CReach::Visit walks the rules reachable from main. It reports kRecursive when a name that is still being visited is met again, kTooDeep when depth exceeds kMaxNesting, and kNoSyntax when BuildRules returns no rules. Every message comes from the catalogue through the lowercase texts qualifier, and all but kNoMain and kNoInstruction are formatted with Format.

The need is naming, not behaviour. The lowercase qualifier stands out against the capitalised names used for the project's other groupings. The coding-root header is being renamed along the same lines, so this file's include has to follow it. CCodingRoot and CCodingRootSection are used here and probably still come from that header under its new name, but I still need to check that the renamed header really declares them.

I am doing a straight rename at every call site. One alternative is to keep a lowercase alias next to the new name, but that leaves two spellings for the same thing, and new code would keep using the old one. Another is to add a forwarding header under the old include name. That would also hide the change without finishing it. Since the catalogue is referenced in many places that are easy to find, a mechanical replacement is simpler, and the compiler will reject any use I miss.

The edge cases are in what must not change. Each Format call has to keep its arguments in the same order: the operation name for kNoSyntax, kMaxNesting for kTooDeep, the instance and target names for kUnknownTarget. The CModelError::Of and CModelError constructor forms also stay as they are, so line numbers and attribution to main or to the visiting operation are unaffected. The same replacement has to be made in the other files that raise model errors. That covers the value and field readers (Words, ReadOperand, FieldWidth, ReadField, ReadConstant), ReadOperations, the memory and resource readers, and CModelDocument's loading code and NeedElement. The catalogue's own declaration has to be renamed too. After that I will search the whole tree for any remaining use of the old qualifier and the old header name.

For testing, a clean build is the first check. Beyond that, the tests should fix the exact message text for a few representative failures:
- a missing main operation
- a recursive operation
- an unknown instance target
- a malformed VALUE text
- a file that cannot be opened

If those messages come out exactly as before, the rename has not altered any wording or argument substitution.